Test helpers that turn a CMPI instance's properties into text always render reference properties with the default describe() text. Some tests need references shown another way. They should not have to keep their own copy of the property loop, as one test helper file does today.

Today properties() walks each property of the instance with getPropertyAt. When the type is CMPI_ref it casts the value to CmpiObjectPath and passes it to describe(); otherwise it uses value.str(). The describe() call is hard-wired. So another helper file that defines its own describe() has to copy the whole loop to get its own rendering. That copy can drift from this one.

I'll give properties() a second parameter, a plain function pointer taking a const CmpiObjectPath& and returning std::string. It defaults to describe, so every existing one-argument call behaves as before. A plain function pointer is enough because the other helper passes a named function and no state. A template or std::function would add weight for no gain. The duplicated helper then shrinks to a call of QDT::testing::properties(instance, describe). That call relies on overload resolution choosing its own describe; I still need to check that. A test should pin down that a reference property goes through the supplied function while non-reference values keep the str() text.